When a search cannot cover some local address, the user gets no sign of it. This happens when no socket can be opened on the address, when a request fails to go out, when a socket dies while listening, or when the machine has no IPv4 address at all. Each case looks the same as a network with no devices. These failures should be reported to the user, and the console should print them as warnings, so an empty result can be told apart from a broken search.

Right now the header holds the two socket lists, the `interfaceLock_` that guards them, and an `AddressSource`. Failures are dropped without a word. `openBroadcastSocket` returns an empty fd and the errno is thrown away. `refreshSockets` walks over an empty address list and does nothing. The receiver marks a socket dead with `markDead` after a recvfrom error other than EINTR. None of these failures reaches anyone. I want a small value type that records which step failed (no address, open, send or receive), the local address in host byte order, and the errno. I also want a free function that turns it into text. The debug trace and the console can then share that text, and a test can compare exact strings.

The owner of the lists gets a settable sink plus a `report` method, which traces the problem and then calls the sink. I keep the sink a plain callback rather than a queue. That means it can run on a receiver thread, possibly while the lock is held, so I have to document that it must not call back into the lists. For the same reason the console's sink takes its own mutex around stderr. `openBroadcastSocket` needs an errno out-parameter. Both families refresh for a single search, so only the Basic refresh reports a missing address, which avoids warning twice. The test should check three things: that 10.99.0.1 yields exactly one Open message with strerror text while loopback still opens, and that an empty address list yields exactly one NoAddress line across both refreshes.